Drawing from a random bag is slower than it needs to be in tight loops. Each unseeded draw reads the precise monotonic clock, and even a draw whose answer is already known, because only one number is left, does the full seeding work. Two processes started within the same clock tick can also produce identical draws. I want cheaper draws and distinct sequences per process. With a fixed seed set, every sequence must stay exactly as it is today, including draws that follow a single-value draw. I'd like a test that pins one such sequence.

Right now `freshSource` bumps `g_offset` on every call. With a fixed seed it returns `SplitMix64(fixed + offset * 0x2545F4914F6CDD1D)`. Without one it seeds from `steady_clock::now()` plus the offset. `uniformIndex` always goes through `freshSource`, even when `count` is 1 and the only possible answer is 0. `RandomBag::draw` puts everything in one body. It swaps a reversed range, refills when `m_left` hits zero (dense vector built by a push_back loop, or the sparse `m_moved` map), then takes a slot with either the dense swap-and-pop or the lazy Fisher-Yates map.

Most of the cost of an unseeded draw is the clock read. A precise steady_clock reading on Linux usually goes to the time-stamp counter, but the seed doesn't need fine resolution, because the running offset already separates draws within one tick. So I'll read `CLOCK_MONOTONIC_COARSE` through `clock_gettime` where it exists, and fall back to steady_clock elsewhere or if the call fails. Coarser ticks make a cross-process collision more likely. The seed is tick plus offset, so two processes starting in the same coarse tick would produce the same stream. To prevent that, I'll add a per-process base computed once at static initialization from two `random_device` words and a steady_clock reading. Reading `random_device` on every draw would cost far more than the clock read I'm removing, so it has to happen only once. The fixed-seed branch doesn't touch either value, so pinned sequences keep their seeds.

For `count == 1` I'll return 0 without building a generator. I can't skip the offset increment, though. A fixed-seed caller that mixes a single-value draw into a sequence would otherwise see every later draw shift by one seed. So the short-circuit still does the relaxed `fetch_add` on `g_offset`. The `count == 0` full-range path stays as it is.

The restructuring of `draw` is mostly for readability, and I'll keep the behaviour identical. `refill` takes the ordered bounds, computes `m_left` with the same wraparound and saturation to the max value, and builds the dense vector with `resize` plus `std::iota`, which avoids repeated push_back growth. `takeSparse` holds the map logic and decrements `m_left` itself. The dense branch stays in `draw`. Replacing the swap with `std::min`/`std::max` is equivalent because the bounds only matter on refill; the swap was already ignored otherwise. I'll add `static_cast<std::size_t>` on the dense indices so 32-bit builds don't warn. Both helper declarations go in the header under private.

Edge cases to check: a bag of exactly one value now hits the short-circuit on every draw but still consumes an offset. A full 64-bit range still goes through the sparse path with `m_left` saturated. If `clock_gettime` fails, the steady_clock fallback is used. The static initializer for the process base runs before main, so a draw made during another translation unit's static init could, in principle, see it still zero. That would only mean a weaker seed, and it's probably worth a look later.

The test should fix seed 99 and interleave draws from a 1..5 bag with draws from a separate single-value bag (4..4) at a regular stride. It should finish with a `RandomBag::uniform` call and compare the whole vector against pinned values. That catches both a lost offset increment on single-value draws and any drift in the dense path. It must reset the fixed seed to 0 afterwards so other tests stay unseeded.